Faux point lights currently fade too quickly: most of their brightness sits in a small hot spot near the centre, and the rest of the orb they are meant to fill stays dim. I want a light to stay bright across most of its reach and only drop off towards the rim. Together with a softer sun, lit colours should stay below saturation.

The light pass computes reach as one minus distance over vReach, clamped to zero and one, and discards at zero. It then scales the light colour by vLight.a times reach squared. That makes the falloff (1 − d/r)², which is already down to a quarter at half the radius. I want the falloff to be 1 − (d/r)²: it is flat near the centre and reaches zero at the orb radius. I apply it once, not squared again. The clamp is no longer needed. The ratio is never negative, so reach cannot go above one, and anything at or past the radius gives reach at or below zero and is still discarded. Keeping the max guard on vReach avoids dividing by zero.

This falloff is brighter overall, and the sun term elsewhere gets scaled down so combined scenes stay below saturation. The light-pass test needs a new expected value of power times (1 − ratio²). I also lower its power below one so the result is not clamped at 255 and the test actually checks the falloff. The composition test's shadow margins probably need loosening to match the dimmer sun.